Text view controls in dialogs currently look like labels: being read-only edit boxes, they are painted in the dialog's background colour. A text view should read as a page of text, with the normal text colour on the window background, like a document area.

Windows sends WM_CTLCOLORSTATIC for read-only edit controls, not WM_CTLCOLOREDIT. The dialog procedure in CDialog::Backend::Handle does not handle that message, so the default dialog handling paints our text views with the dialog face colour, the same as a static label. To fix this I handle WM_CTLCOLORSTATIC there. I find the control's slot by its dialog ID through d.FindSlot. Only when the slot's template kind is ControlKind::kTextView do I set the text colour to COLOR_WINDOWTEXT and the background to COLOR_WINDOW, and return the system brush for COLOR_WINDOW.

For every other control, and for an ID with no slot, I return FALSE so default painting stays as it is. Real labels and disabled edits are not touched. The system colour brush must not be deleted, so nothing else needs cleanup.

A test should check two things. A text view's WM_CTLCOLORSTATIC returns the window brush. An ordinary static or a child with no slot returns FALSE.